The start-up clean-up that removes duplicate legacy ISO rows, and the one-time legacy migration, currently live among the HTTP handlers. `main` has to include handler headers and set the database through the handlers package just to run its start-up steps. These jobs run once before serving and are not endpoints. They should sit with the other start-up code, and the main database handle should belong to the database layer. Behaviour must not change: the same rows are kept and deleted, the same messages go to standard output, and the same failures reach the caller.

Today `handlers::DeleteDuplicateISOs` is declared in the legacy ISO handlers header, next to the endpoints `DeleteISOByID`, `GetISOs` and `QueryAllTags`. It reads every row of `is_os` with `SELECT rowid AS discshelf_row_key, *`, keeps the first row for each `path` (compared byte for byte, in read order), and collects the row ids of later rows. If there are none it prints "[ISO] 未发现path重复记录，无需删除". Otherwise it prints "[ISO] 删除path重复记录 %zu 条" and deletes them all in one statement, binding the ids as a JSON array through `json_each`. It works on SQLite row ids, not the `id` column, so several rows with id 0 never pull the survivor along. `main` calls it through `handlers::`, along with `handlers::MigrateLegacyBaseISOsOnce` and `handlers::SetDB`.

The problem is where this code lives, not what it does. A start-up step does not belong in the request-handling layer. Because the database handle is owned by `handlers`, anything that needs `MainDB()` also has to depend on handlers. My plan is to move the duplicate clean-up and its private helper (`LegacyRowPath`, `selectRowPaths`) into a `startup` namespace under `startup/duplicate_isos.h`. The legacy migration goes into `startup/legacy_migration.h`, and `SetDB`/`MainDB` go into `database/main_db.h`. I considered leaving a forwarding declaration in `handlers`, but it would keep the coupling I am trying to remove, so I drop the function from the handlers header and update its doc comment. That comment no longer mentions start-up clean-up and now points to `database::MainDB()`.

The handlers source keeps `DeleteISOByID`, `GetISOs` and the rest, now calling `database::MainDB()`. The `<unordered_set>` include only served the dedup set, so it moves with the function. `main` replaces its three handler includes with `database/main_db.h` plus the two startup headers and calls `database::SetDB`, `startup::MigrateLegacyBaseISOsOnce` and `startup::DeleteDuplicateISOs`. The `RunStep` messages and the order of the steps stay as they are. I still need to check every other caller of `handlers::MainDB` or `handlers::SetDB` across the tree, including test utilities, since any of them would stop compiling. The build files also need the new targets and dependencies.

Edge cases carry over with the code, not through new logic. Paths that differ only by a trailing space or a leading "./" are distinct. Rows sharing an id are handled by row id. The message is printed before the delete, so a delete blocked by a trigger still logs the count and then returns the failure. A failing select prints nothing and returns the error.

The existing `LegacyISOsTest` cases already pin all of this down, so I keep them in the handlers test file and only point them at `startup::DeleteDuplicateISOs`, including `startup/duplicate_isos.h`. They check the kept rows after the first pass, that a second pass reports nothing to delete, that only the extra copies of id 7 go while ids 0 remain, that a missing table yields an error with no "[ISO]" output, and that an aborting trigger surfaces "kept" after the "1 条" message. If they pass unchanged apart from the namespace, that shows the move did not change behaviour.